With wrapping on, going far into a single very long line, such as jumping to the end of a line of millions of characters, lays out every row before the landing point, so the jump stalls. Such a visit should be quick, and should show the same rows however it gets there.

Today `TextRows` keeps one row start in every `RowStartEvery` rows of a long line in `longLine_.rowStarts`. A visit walks forward from the last kept start before it. Nothing has been kept past what was already laid out, so a first visit deep into the line wraps every row from the line's start. `setWrapping` clears the kept starts, so every width change pays that cost again. I will keep a start once it lies `KeepEvery` characters past the previous kept one. When the target lies at least `LaidOutReach + JumpGrid` past the last kept start, I begin a row near a fixed grid point instead. The grid is counted from the line's start, not from the target, so scrolling down and jumping in arrive at the same rows.

The point I pick, in `rowStartNear`, must be a place where wrapping could itself break. That is just after a blank, looking back at most `MaxRowLength` and never before the line start, and not in front of a combining mark. Otherwise it is the start of the cluster there. If that point still falls within `LaidOutReach` of a kept start, I walk from the kept start instead. Wrapping then has to end each row where the next kept start begins, which probably touches `wrap` and `endRow`; I still need to check that. Tests should cover three things: a jump to the end of a huge line wraps only a few rows, the rows are the same whether reached by jumping or by scrolling, and the kept starts are laid out afresh after `setWrapping`.